Expanding a DBC to a DBF currently does its file writes on the same thread that decompresses, so each disk write stalls decompression. Both routes should let the output be written in the background while the next part is produced: the direct `expand_dbc_file` call and the general `convert_file` route with `conversion_kind::expand_dbc`. The output must stay byte-for-byte what it is today, and a stop request or a failed write must still be handled. Because expansions often run side by side, several running at once must each produce a whole, correct DBF, including under the ThreadSanitizer build.

Today both expansion paths create their output collector with `start_collecting(output)` and hand it to the blast call, so every full piece is written synchronously on the calling thread. A stop request is handled in `watched_sink_write` by setting `collector->failed = true`, and `counted_write` in the conversion path sets `io->stopped` and returns 1. I want the collector to take a flag that makes it write full pieces on a thread of its own while the next piece fills, and both expansion paths will pass `true`.

Once a writer thread can be touching the collector, setting `failed` directly from the caller's side is a shared write that ThreadSanitizer would catch. It also does not make the thread drop what it still holds. So I want an explicit abandon call that both stop paths use. It stops the collector so nothing more reaches the file, including what is already held. The alternative, keeping the flag and reading it from both threads, would be racy or would need locking scattered through the callers, so I prefer to keep the coordination inside the collector. A write failure now surfaces late, at a later piece or at the finish. The collector tests need to show that the errno survives and that at most a bounded number of pieces go out unchecked. That belongs with the collector's own tests.

In the threads test file I want an end-to-end check that several expansions running at once, each with its own writer thread, all come back whole. I build one DBF by hand. Its 33-byte header promises 15,000 records of 100 bytes, with the record count little-endian at bytes 4–5, a header length of 33 at byte 8, a record length of 100 at byte 10, and 0x0D at byte 32. After the header come 1,500,000 record-like bytes, which is probably enough for several full pieces to go through the background thread. The DBC is that header, four zero bytes, and the imploded records using a 4096-byte dictionary.

Four threads expand the same input into separate outputs, with even threads using `expand_dbc_file` and odd ones `convert_file`, so both routes run concurrently. Each thread records its success in a `vector<int>` rather than a `vector<bool>`, because packed bits would share bytes between threads and give a false race. After joining, each output must equal the original DBF exactly. I also update the file's top comment to mention background expansion writing, and I include the conversion headers.